Fanning out a large stream uses about twice the memory its events need. Each push of events to the filing side is queued on the connection as a full copy of its texts, so until the pipeline is flushed the events are held once in our chunk and once in the outgoing buffer. On the reply side, after a large reply the connection keeps its oversized read buffer alongside the parsed reply. Peak memory should stay close to one copy of the data in flight, with ordering and error behaviour on the connection unchanged.

Today `ask_filing` builds each push as an argument list of views into the chunk's event texts and hands it to `redis_append_argv`. That formats the command into hiredis's output buffer, which copies every byte, and the data sits there until something flushes. So `fan_out` can't free the chunk any sooner than it does, and while the transaction is being assembled both copies stay alive. On the read side, `redis_next_reply` returns whatever `redisGetReply` produced. hiredis only shrinks its reader buffer once that buffer is empty when it next reads. After a big reply the buffer can therefore stay large while the parsed reply also holds the same data.

For sending, I want a call that writes the command straight from the caller's views. It first calls `redis_flush`, so anything already appended goes out ahead of it and the order of replies is kept. Then it builds the RESP framing into one string: the `*N` header, each `$len` line and the trailing CRLF. The string is finished before any iovec points into it, so it never reallocates under them. The framing and the argument views are interleaved into a vector of iovecs and passed to `writev`, at most `IOV_MAX` at a time. The loop handles partial writes by skipping the pieces that went out completely and advancing the base of the one that went out in part. It retries on `EINTR`. On any other error it sets `REDIS_ERR_IO` and `errstr` on the context, the way hiredis does, so later calls fail straight away instead of carrying on with half a command on the wire. Going through `redisAppendCommandArgv` with no copying isn't possible, so bypassing the buffer is the only way to avoid the copy. This relies on the fd being blocking, which holds for the blocking API.

For reading, after a successful `redisGetReply` the reader sits between replies. If `sdsalloc(reader->buf)` is above `reader->maxbuf` and what remains unparsed is no more than `maxbuf`, I create a fresh reader and feed it the unread tail. If that works I free the old reader and swap in the new one. If creating or feeding fails, I keep the old reader and free the fresh one if it was made. The new reader comes from `redisReaderCreate` with its defaults. That probably matches how the connection's reader was set up, but I should check that nothing customises the reader's functions or `maxbuf`.

In `ask_filing` the call becomes the direct send. In `fan_out` the comment on clearing the chunk should now say that its events are already sent and that the rest of the transaction's queued commands are copies.

Tests should cover these cases:
- Commands with more pieces than `IOV_MAX` and multi-megabyte arguments arrive intact.
- Partial writes are resumed correctly.
- A direct send after appended but unflushed commands keeps their replies in order.
- A failed write leaves the context with `err` set.
- After a large reply, pipelined replies whose bytes were already buffered still parse correctly from the swapped reader.